The drive-table tests check the same mount-table rules several times over. A long table lists one pseudo file system after another, a second table covers escapes and "/" separately, and a further test of deepest-mount lookup builds its own drive list by hand. The rest of the suite has the same kind of overlap, with assertions repeated from other tests. I want each behaviour proved once, in one compact test. The test should still show which mounts are kept, how escapes and duplicate mount points are handled, and which drive a path belongs to.

Today there are two tests. KeepsOnlyFileSystemsUsersKeepFilesOn feeds drivesOfMountTable a long table: overlay on "/", then proc, devpts, sysfs, cgroup2 and several tmpfs mounts, a file bound onto /etc/hosts, a missing mount point and a garbage line. It expects "/" and "/tmp" back. A second table then checks that "/" is always present as "[root]", that "\155" decodes to "m", and that a later mount on the same point wins. PathBelongsToTheDeepestMountPoint builds a three-entry list by hand and checks driveIndexOf, including the "/homework" prefix trap and the -1 result when nothing matches. Much of this repeats itself. Each excluded pseudo type proves the same rule, and the hand-built list tests lookup apart from the parsing it normally follows.

I want one table that covers every distinct rule once and then feeds its own result into driveIndexOf. I put sysfs on "/" so that a single line shows two things: pseudo file systems are dropped even at the root, and "/" is still added as "[root]". A tmpfs on /dev stands for the system's own tree. I keep the bound file, the missing mount point and the garbage line, because each one exercises a different path. I put the plain "/tmp" with ext4 before the escaped "/t\155p" with tmpfs. The expected "/tmp [tmpfs]" then shows both that the escape is decoded before mount points are compared and that the later line wins. That is tighter than the old order. The lookup half checks "/tmp/x" against index 1 and "/tmpfiles" against index 0, which keeps the prefix-boundary case.

I am giving up some coverage on purpose. I no longer check nesting three levels deep, the -1 result for a list without "/", or the exclusion of each named pseudo type. drivesOfMountTable always yields "/", so -1 cannot come from parsed tables, and I accept losing it here. I should check that nothing else depends on that case.

The same trimming goes through the other test files. I drop listing assertions from the run tests where other tests already cover them, and I shorten the comment, filter, start-up and navigation tests with notes on where the dropped facts are proved. Those files switch to readFile(root + …) and temp.file(...), so I still need to check that these helpers exist in the shared fixture. Finally I want the merged test to keep its exact expected vector, so that a wrong order or an extra entry fails.